The page-walk measurement builds its read chain by writing raw addresses into the buffer's own pages and reading them back as pointers. The chain should still be a run of dependent reads, each giving the next page, but it should not depend on where the buffer sits in memory or turn stored bytes back into pointers.

Today `walks` stores in each page of `memory` the address of the next page, as `void *`. The `chain` lambda then follows it with `std::memcpy(&at, at, sizeof at)` and checks that the walk ends back at `memory.data()`. This works only while the buffer stays put, and every step dereferences a pointer rebuilt from bytes in the buffer, which tools and the language's pointer rules handle badly. Storing a `std::size_t` offset, `(index + 1) % pages * page`, and reading at `&memory[offset]` keeps the same shape: each read's result decides the next read's address, so the dependency that forces one page walk per page after a call stays intact. I don't switch to an index into a separate array, because the reads must land in the pages being measured.

The end check becomes `offset == 0`. After `pages` steps the offset wraps back to the first page, so `took` is returned and the result is still used, which keeps the reads from being optimised out. The stored value is still only a few bytes at the start of each page. A test should check that the chain returns a non-negative time, which means it visited every page and came back to offset zero.